The chart's context menu has no way to see a layer's 四化 for all twelve palaces at once, and that table cannot be copied to the clipboard as text. Users want a 四化表 they can open and copy, so the flying 四化 of a whole layer can be read or pasted elsewhere.

Today the header offers WriteLayerFlyingJson and LayerFlyingListing. The listing only covers ShownFlyingLayer(o), the layer now on the board, and it reads as prose. A table window needs plain text for any layer it is passed, and each palace's flights on a single row. I am declaring a third function beside the two, SiHuaTableText(s, o, layer). It writes a header row 宫位/宫干/化禄/化权/化科/化忌 and then one tab-separated line per palace, starting at 子. Each cell is written as star@branch, with (自化) added when the flight lands in its own palace. Tabs let it paste straight into a spreadsheet.

In the implementation, palaces run from 1 to 12. The stem comes from the first flight. The loop is guarded by LayerLifePalace, so a layer with no life palace probably gives back only the header. A test should check that header line, that palace 1 comes first and yields the row count, and one self-transformation cell. The controller also needs OpenSiHuaTable and the context-menu entry 四化表….